File names that pass through s_SanitizeFileName can still carry invisible Unicode format characters. A right-to-left override makes "f\u202Etxt.exe" show as "fexe.txt", so the real extension is hidden. These characters should be blanked the way control characters already are. Zero-width joiner and non-joiner must stay, because some scripts and emoji need them.

Today s_SanitizeFileName replaces invalid characters, then walks each QChar and turns only QChar::Other_Control into a space before trimming. Bidirectional overrides, embeddings, isolates and marks are Other_Format, so they pass through and can reorder the name on screen. The plain fix is to also blank Other_Format, except U+200C and U+200D. Those two reorder nothing, and removing them would break Persian words and emoji sequences like woman-plus-laptop.

The current loop checks one UTF-16 unit at a time. Format characters also exist beyond the basic plane, such as U+E0001, and those arrive as a surrogate pair whose halves are not Other_Format. So I need to decode a high/low pair into a char32_t, check that code point, and replace both units with a single space. A valid pair that is kept must be skipped as a whole, and a lone surrogate is checked as it is. Tests should pin down the RLO case, a run of marks, embeddings and isolates with one space per character, the supplementary-plane tag, and a joiner string that comes back unchanged.